A run-length BMP whose header carries a negative pixel-data offset is not covered by the refusal tests. The picture fuzz program produced such a file, whose runs are read starting from the end of the colour table. It must be refused the same way an offset into the colour table already is, and a test should hold that in place.

The test RunLengthBmpRunsOutsideTheRowsAreRefused already has a case, "offset into the colour table". It writes LE32(54 + 512) into the data-offset field at byte 10 and places endOfPicture at that position. Each case is expected to give an empty result, which means the file is refused. The fuzz program produced an offset with the high bit set, 0x85000076. If the decoder treats this field as signed, or adds it to a base without checking, the value can wrap around and land back near the end of the colour table instead of being rejected. I am probably also changing the decoder so that an offset like this is refused. That code needs a look to confirm the check works on the unsigned value.

For the test, I copy offsetInTable so that the runs and the trailing endOfPicture stay exactly the same, and only replace the offset field with LE32(0x85000076). This way the offset is the only difference, and the new "negative offset" case checks that the file is refused, not decoded.